Opening a project in the seasonal panel can write the project file even though the user has changed nothing. This happens when the stored unit data differs from how the form would write it, and probably also when no unit data is stored. Opening should only show the unit's inputs and figures. Only a real edit should save.

`Open` fills the form, clears `filling_`, and then calls `UnitChanged` so the unit figures appear. But `UnitChanged` does two jobs. It evaluates the form's JSON through `seasonal::ParseUnitFile` and shows the result or the error message. It also compares that JSON with `unitJson_` and calls `Save` when they differ. `unitJson_` holds what was loaded, and the form's serialization need not match that text byte for byte. When no unit is stored, `unitJson_` is probably empty or unset. Either way, a plain open can trigger a save.

I could set a guard flag around the call, or copy the form's JSON into `unitJson_` before it. Both keep display and saving tangled together. The guard adds hidden state, and the copy would hide the gap between the stored text and what the form produces. Instead I split out a `ShowUnitFigures` that evaluates, shows and returns the JSON. `UnitChanged` becomes that call plus the compare-and-save, and `Open` calls only the display part. The class declaration needs the new member.

A test should open a project whose stored unit JSON differs from the form's output and check that nothing is saved. It should then edit a field and check that a save follows.